When the release server's name cannot be looked up, a user may click Check and then Back on the firmware page again and again. Each check they give up on must not leave its own thread and socket stuck behind it, growing with every click until the lookup finally times out. A check started while a lookup for the same server is still hanging should wait on that lookup instead of starting a fresh one. That keeps the process's threads and sockets flat no matter how often the user retries. This needs a test that reproduces the hang and pins the behaviour down.

The quit test already sets up the hang I need. When it is not the fresh copy, it picks a random 127.x address. It writes a resolv.conf naming that address, with timeout:30 and attempts:2. It then reruns the current test in a copy under unshare -m, with that file bind-mounted over /etc/resolv.conf and a 20-second alarm. Inside the copy, it checks that the first name server starts with "127." and binds a DatagramSocket to port 53 there. That socket never answers, so every lookup hangs for a minute. All of this is written inline in that one test body.

The new scenario needs exactly the same environment, so I lift both sides into the anonymous namespace. The first helper, runInACopyWithASilentNameServer, takes the alarm in seconds. It keeps the root check with GTEST_SKIP and the ASSERT on writing the file, both of which are fine inside a void helper. The test body then just returns its result. The second helper, listenAsTheSilentNameServer, folds the "127." check and the bind into one boolean. The test asserts on that and prints firstNameServer() when it fails. To do this, the namespace's closing brace moves below the helpers, and the old test shrinks to use them without changing what it checks.

The fix itself, having each check share the lookup already under way, probably lives in the web request code, and that still needs a look. The test only has to show its effect from outside. I count the process's threads as the entries of /proc/self/task. I count sockets as the entries of /proc/self/fd whose link target starts with "socket:". A small countProcEntries helper does this with opendir, readdir and readlink, skips dot entries, and returns -1 if the folder cannot be opened. Those counts are taken before the loop. The loop runs 50 rounds: prepareForOpening, click Check, pump for 20 ms, click Back, pump for 5 ms. On the first round it also waits up to 10000 ms for a query to reach the name server, so I know a lookup really began.

Afterwards I give the cancelled checks time to wind down with pumpMessagesUntil, up to 10000 ms. Then I expect both counts to be at most three above their starting values. That slack covers the one lookup thread and its socket plus some incidental ones, while 50 leaked lookups would blow far past it.

Counts alone could pass by luck, so I also drain the name server's queue with the read overload that reports the sender's port. Nothing in the new test consumes a query before this point, because waitUntilReady only peeks. One distinct sender port means every query came from a single resolver socket, which means one lookup. The retry allowed by attempts:2 probably reuses that same socket.

The copy gets a 60-second alarm, since 50 rounds plus settling take longer than the quit test. The process still has to end while the lookup hangs, just as in the quit test, so the page is removed from its parent and reset at the end. The new test adds a need for <dirent.h> and <set>.